You can paste several links into the URL field, and the queue takes them all. But the field is a single line, so a long list is unreadable and awkward to check or fix: you can't see where one link ends, which ones are there, or how many the queue will get. I want a way to review and edit the links one per line, with a live count of what the queue will receive. It should be offered only when the field holds more than one link, and it must not be usable while a job is running.

Today the URL row is a plain `PathField`, the same single-line widget the folder and audio rows use. Pasting a list of links works for the queue. But the field shows them run together on one line, so the user has no practical way to read or correct a list of any length. Nothing in the window knows how many links the field holds, so nothing can react when it holds several.

I'll give the URL row its own widget, `UrlField`, built on `PathField`. It reports a `linkCountChanged` signal and exposes `linksIn`, `linksText` and `replaceText`, so the window can ask how the queue will read a piece of text. To let the subclass draw a shortened one-line view, `PathField` gets a protected `paintShortened` helper and a private `textRect` helper. `m_urlField` changes type in the header to match. I considered making the URL field itself multi-line. That would break the row layout every other field shares, and it would make the common single-link case worse. A separate editor that appears only when needed keeps the main window unchanged for one link.

The trigger is an "Edit Links..." button, hidden by default and shown when `linkCountChanged` reports a count above one. It sits in the row under the field, in the same layout as the install button. It is indented by `labelWidth + fieldGap` with zero spacing, so it lines up with the field's left edge rather than the label. It goes into the object-name table and into the tab order right after the start button. In `showControlStates` it is disabled along with the URL field when busy, because editing the list mid-job would change what the running job has already read.

`editLinks` builds a `QDialog` with `Qt::WindowModal` and `WA_DeleteOnClose`, and shows it with `open()` rather than `exec()`, which avoids a nested event loop. The editor is a `QPlainTextEdit` with no wrapping, so each link stays on one visual line. `setTabChangesFocus` stops Tab from being typed in. A `&Links` label is the editor's buddy. It is filled by splitting the field's text on runs of whitespace with `SkipEmptyParts` and joining the pieces with newlines, so stray spaces or blank entries don't become empty lines.

A count label under the editor is recomputed on every `textChanged` through `UrlField::linksText(UrlField::linksIn(...))`. The number shown is the one the queue will use, not a raw line count. OK writes back with `replaceText`, which is probably meant to keep the field's own undo and link counting consistent. Cancel simply rejects. An edit that leaves a single link should hide the button again through the same signal. An edit that empties the list should leave an empty field, and that needs a check.

Tests should pin down several things:
- The button is hidden with zero or one link and shown with two or more.
- It is disabled while busy.
- The dialog (`linksDialog`) opens with one link per line in `linksEdit`, with whitespace collapsed.
- `linksCount` follows edits live.
- OK replaces the field text and updates visibility.
- Cancel leaves the field untouched.